The UV rasteriser is tied to the bake job. It takes the whole job `Options`, a progress struct holding the job id, label and material/map totals, and the `JobResult`, and it appends coverage to that result itself. That makes it awkward to call or test alone: every caller has to build job-shaped state just to rasterise a material. The rasteriser should take only what it draws, plus a way to check for cancellation and to report progress. The job layer, and the test helper that imitates it, should keep handling events and coverage recording.

Right now `rasterize_material` takes the model, material, UV channel, the full `Options`, components, a `RasterProgress` and a `JobResult&`. Internally it reads the resolution, the object list, the `uv` flag and the cancel path from `Options`. It emits "raster" progress events with the job-specific label and totals, and on success it pushes the material's `UvCoverage` into the result. The rasteriser's header has to include the job events and options headers only for this. The test fixture `RasterRun` fills a `RasterProgress` with a fake job id, label and totals just to satisfy the signature.

I will split the interface. A request carries the material, UV channel, resolution, a span of objects, the wireframe flag and the components pointer. A pair of callbacks covers cancellation and progress: a `CancelTest`, plus a plain `std::function<void()>` for progress that the caller binds to `emit_progress` with its own label and counters. I prefer callbacks to a slimmer progress struct because that struct would still encode the event format inside the rasteriser. Coverage leaves the rasteriser too. A separate `raster_coverage(material, raster)` produces it, and the caller appends it after a successful run. That keeps the rasteriser free of any output parameter. Either callback may be empty, so standalone callers can pass nothing.

In `bake_material` the caller now builds the request, builds the callbacks from `cancel_file_test(o.cancelPath)` and the label suffixed with " · 准备 UV 像素", and records the coverage itself. `MaterialRasterizer` reads from the request and copies the span into its sorted object vector. `RasterRun` mirrors the bake path: it gets `request`, `callbacks` and `record` methods so the tests still see events and coverage. Tests should check that a cancel file still yields "任务已取消", that progress fires at start, and that coverage is recorded only on success.